Building a part's feature list gets slow on bodies with many faces. Every cut, fuse or common in the list, and every IBoolean, re-checks the whole result body, even though most of its faces come unchanged from a body that was already valid. Emptiness after a cut is judged by a volume threshold, which also costs a mass computation and can wrongly drop a real thin sliver. Results should be checked only as far as the operation could have broken them. Bodies given to a feature should be handled one shared way, so that other features can refer to bodies like IBoolean does.

Today each Boolean step in this file (CutEvery, FuseTouching, CommonWithLast) goes through ValidResult, which calls IsValidShape on the whole result. CutEvery then keeps a cut only when its Volume exceeds EmptyVolume, 1e-9 mm³. The Boolean feature in the other file does the same full check. On a large body, most faces of the result are the operand's faces, untouched, and they get analysed again at every step. Computing the volume only to learn whether anything is left is another full pass.

The kernel side now offers a cheaper test. IsValidChange collects the faces of the body before the operation, runs the analyzer only on result faces not among them, and requires every shell of the result to be closed. It falls back to IsValidShape when there is no "before" shape. So I am adding a second ValidResult overload that takes the prior body and routes to it, while keeping the one-argument form for callers with no operand. For CutEvery the prior body is the solid being cut. For CommonWithLast it is the last solid. In FuseTouching I pass solids[i], which means faces carried in from the tool and earlier merges count as new and get checked. That is conservative but correct. For emptiness I switch to HasSolid: a cut that removes the body leaves no solid, and a genuine sliver stays instead of vanishing under a threshold. That also lets EmptyVolume go. An empty result has no faces or shells, so IsValidChange should accept it, and HasSolid then drops it. The error text stays "the kernel could not build the feature".

The operand handling in the Boolean feature is a private struct with its own resolve, write and read code. A part's own body is referenced by index so that it follows earlier features; another part's body is copied as a shape. I want that shared, since a copy feature is probably about to need the same thing. So it moves to a public struct next to TFeatureList. It gets Of, which builds an operand from a list and an object; ShapeIn, which returns null for an out-of-range index; and Json and FromJson, which use the same {"index"} / {"brep"} keys, so existing part files still read. The Boolean feature then just calls these, and its own check moves to IsValidChange against the first operand.

I am not keeping a full IsValidShape anywhere on the Boolean path. Combined already stops filling history and checking inverted operands, on the grounds that operands are valid solids. Skipping unchanged faces rests on the same assumption. The risk is an invalid body entering from outside the list. A body read back from brep text is probably worth a look on that count.

Tests should pin down several things. A cut that consumes a body removes it from the list. A cut leaving a very thin piece keeps it. A kernel failure still reports the same error. Operand JSON round-trips for both index and brep forms, and FromJson throws on an object with neither key. ShapeIn returns null for an index past the bodies.